The test where 300 silent, slow or malformed peers flood the running instance while a later start hands over its link depends on how fast the machine is. It times the handover and fails if it takes 2 s or more, and the per-connection wait for a message is also fixed at 2 s. On a slow or loaded machine the test can fail, or pass for the wrong reason, because peers get dropped by timeout instead of never holding the handover up. I want a test that proves the handover is never held back by those peers, whatever the machine's speed.

Right now the running instance gives every accepted connection from the same user a fixed `espera_por_mensaje` of 2 s to deliver its whole message. That is a constant private to the implementation. The test takes `steady_clock::now()` before `entregar` and after it, and asserts the elapsed time is under 2 seconds. The idea is that a handover that had to wait for some peer to time out would take at least that long. On a slow runner, though, spawning 300 peers from several threads and reaching the handover can eat into that budget. Peers can also start timing out during the test, which blurs what is being proven.

I'd rather take timing out of the proof entirely. The per-message wait becomes a constructor argument, `por_mensaje`, on `InstanciaUnicaLinux`. It defaults to a public `espera_por_mensaje` of 2 s declared in the header, so production behaviour and every other caller stay as they are. `escuchar` stamps each incoming connection's deadline with `por_mensaje_`, and the header comment now refers to `por_mensaje` instead of "2 seconds". The test constructs the first instance with `prueba::limite`, which probably comes from the new `apoyo/esperas.hpp` include and is longer than the test can run. That needs a look to confirm. With that wait, no peer is ever dropped by timeout, so the elapsed-time check goes away.

The test then shows that the handover succeeds at all, meaning `r.has_value()`, and `entregar` itself only waits `segundos_de_entrega`, 5 s, for its receipt. If any stuck peer blocked the listener, the later start would run out of that wait and fail. So the assertion rests on the 5 s receipt wait rather than on wall-clock timing that can be flaky.